Several C++ sources in the model code don't match the project's current formatter settings. Calls, constructor signatures and asserts are wrapped narrower than the column limit allows. Trivial one-line getters are spread over three lines. Trailing comments in the attention code are misaligned. One assert overflows the limit. A formatter pass over these files therefore produces noisy, unrelated hunks, which hides real changes in review. Bring the text recognizer, text detector, backbone and weight-check sources in line with the configured style, with no change in behaviour.

Right now the text recognizer file is formatted inconsistently with the rest of the tree. Constructor parameter lists for ConvBNLayer2, EncoderWithSVTR and SequenceEncoder break early, so a parameter or two lands on the next line even though it would fit on the line above in about 120 columns. The same happens with the svtr_block.emplace_back call and the MultiHead construction in TextRecognizer. check_weight_set and load_model each have a single return statement spread over three lines. The trailing shape comments on the mul_mat and permute lines in Attention::forward sit one column to the right of the comments just above them. The GGML_ASSERT on kernel_size is the opposite case: its first line runs past the limit.

The cause is probably that the sources were last formatted under different settings, a narrower column limit and no short-function collapsing, and were never rerun after the configuration changed. Every pattern here fits one rule set: a roughly 120-column limit, short functions kept on one line, and aligned trailing comments. So I'll run the configured formatter over the affected files. I won't hand-edit individual lines. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again.

I'll keep this strictly whitespace and line breaks. No identifier, argument order, default or literal changes. That matters most in the spots the formatter restructures more heavily. The kernel-size GGML_ASSERT gets its condition moved onto its own indented line after the open paren. Its "Invalid kernel size" string and the && must stay exactly as they are. The MultiHead assignment breaks right after the equals sign, and the argument list must keep the same ten arguments in the same order. In LCNetV3::forward the pool call moves inside a braced return list, and it must still return a one-element vector.

Whatever produced the drift in this file probably affected its siblings as well, so the same pass covers them. That includes the detector pipeline's load_model and its stderr message about 4-D input, the conv_transpose check in the weight-check code, and the LearnableRepLayer and LCNetV3 constructor signatures in the backbone. I'll check that no other source files still differ from the formatter's output. Leaving some formatted and some not would defeat the purpose.

There's one edge case to watch. Different formatter versions sometimes break the same long expression differently. The assert and the braced return are the kind of constructs where that happens. I should use the version the project's configuration targets. Otherwise a contributor's local run will reformat these lines back and forth.

For verification, the build must still succeed, and the existing recognition and detection tests should produce the same outputs as before. The change is cosmetic, so any numeric difference would mean I accidentally touched an expression. The check worth pinning down is a formatter dry run with warnings as errors over the source tree. It should report nothing, and it should keep reporting nothing so this drift can't quietly come back.